The sort key on the command line and in the settings is carried as a bare 16-bit number, so any value can slip through and every user has to remember which number means which key. The sort key should be a proper typed value wherever it is used, while the `list --sort KEY` and `sort KEY` commands and the stored setting keep working as they do now.

Right now `readListOrSort` stores the result of `sortTypeFromName` in `invocation.sortType`, an optional quint16. The name table's index is the number. The sorting code casts that number back to `SortKey` in every switch, and `sortEntries` rejects anything at or above `kSortKeyCount`. The settings reader clamps out-of-range values to 0. Nothing in the type stops an invalid number from getting in, and the meaning of 0–5 lives in a comment and the `SortKey` enum, not in the type. I want the enum itself to flow through `Invocation`, `SortOrder`, `entryEqual` and the settings. Numbers should appear only at the registry boundary and as the name-table index. This is better than keeping quint16 and validating in more places.

In this function the change is a rename to `sortKey` and `sortKeyFromName`. The checks for a bad key and for `--reverse` without a key stay exactly as they are. Elsewhere, the sort default becomes `SortKey::Name`. The registry round-trips through a number, and an unknown stored value falls back to Name. Tests should check that every name maps to the right key, that unknown names still give "unknown sort key", and that the stored number for Receipt survives a save and load.